The strong search runs on a single thread, so it leaves a machine's other cores idle. GUIs expect a "Threads" UCI option. The search should be able to use a chosen number of threads. It must find the same mates at the same distances and the same material-winning move as one thread does. It must refuse counts of zero or above the maximum and keep its current setting when it does. Threaded searches must still end promptly on stop, on quit, and before the readyok after a resize.

Today the strong search walks the tree on one thread. The existing fixture checks that it mates at the right distance, for example the bare-king position where the side to move is mated in one and mate_in_moves returns -1. Adding threads changes how the tree is explored and how the shared table fills. That can alter which line survives, but it must not change what the search concludes. So the test I want runs the same positions twice, once at 1 thread and once at 3. Before each run I clear the table with strong_clear_table so neither run feeds the other. I then compare the results.

The positions are the mate cases the fixture already uses plus one quiet tactic: a knight fork with check, Nxc7+, where the queen on g7 is out of the knight's reach. In that position there is no mate, so mate_in_moves gives 0. There I compare best moves as strings ("d5c7") rather than scores, because exact centipawn scores can drift between thread counts while the winning move should not. In the mate positions I compare only the mate distance. Both runs must report depth 8, so no helper thread may cut the main thread's iteration short or report a shallower depth.

The setter needs a clear contract. set_search_threads returns whether it accepted the count. It rejects 0 and MAX_SEARCH_THREADS + 1, and search_threads() still reads 3 afterwards, so a refusal leaves the setting alone. The UCI side test covers shutdown. A stop under 4 threads must bring a legal bestmove, and "setoption Hash" and "setoption Threads" must both be done before readyok. A quit mid-search must exit with code 0 and nothing on stderr, which means every helper thread has to be joined.